When a silent current-user install runs under a limited account and relaunches itself as an elevated copy, the notice that the other scope's installation stays in place is not reliably given or named. The elevated copy, whose exit code is the run's, should give it.

The table in TheOtherScopesInstallationStaysAndIsNamed already covers three cases where an installation in the other scope is kept and named: a silent all-users run, a silent /CURRENTUSER run, and a silent run from a "standard" account. Each case expects the notice to say "for all users in " or "for the current user in ". The case missing is a /CURRENTUSER run with "limited" in the third column. I read that column as meaning the installer hands off to an elevated copy, though the column's exact meaning still needs a check against the struct. In that flow the launching process probably only relays the child's result. So if the child does not emit the notice, or the parent emits it separately, the message ends up lost or duplicated.

I want the elevated copy to give the notice itself. Its exit code already stands for the whole run, so the parent should only forward what the child reports and not decide the message on its own. The installer's hand-off path probably needs adjusting to match. I add a table row: "" for the first column, "/S /CURRENTUSER", "limited", "/S /LOG=setup.log", the current-user wording, and FOR_CURRENT_USER. It pins down that the other scope's installation is still kept and named exactly once in this flow.